The batch endpoint checks for a "messages" array and validates each element in two places: the synchronous path in `serveBatch` and the queued path in `processHTTPRequest`. Each has its own copy of the same loop. They should share one rule, so a batch is accepted or refused the same way whichever path handles it, and a change to that rule is made once.

Today `serveBatch` tests `body.is_object()`, `contains("messages")` and `is_array()` inline. On the async branch it then walks the elements, stopping at the first one that fails `hasSingleRequestFields` and converting each good one with `submitMessageFromJSON` and `SubmitKeys::kBasic`. `processHTTPRequest` repeats both steps on `q.body`, building the same `messages` vector and returning `kIncompleteBatchMessage` on a bad element. I plan to move this into two shared helpers, `hasMessageArray` and `batchMessagesFromJSON`, and have both paths call them.

In the new helper, every element is checked before any element is converted. A refused batch therefore never reaches `submitMessageFromJSON`, not even for the elements ahead of the bad one. The header has to document that `out` is discarded on false and include `<vector>`. Tests should pin down that a missing or non-array "messages" gives `kMissingMessages`, that a bad element queues nothing, and that a good batch stays in order.